Opening a book with tens of thousands of chapters loads every chapter id from the database a second time. QML has just fetched that book's chapter list, so the open duplicates work and memory that are already in hand. The open should reuse those ids when they are still current, so large books open faster and lighter.

Today openBookForReading always calls chapterDao->queryIdsByNovelId and builds chapterMap from the ids it gets back. QML has usually just called getChaptersByNovelId for the same book, and that call already loaded every chapter along with its id. So for a book of many small chapters, the open does a second query and holds a second copy of every id. I want getChaptersByNovelId to record which book it served, the ids it served, and the contentStatsEpoch it read before querying. The open then moves those ids out, under contentStatsMutex, but only when the book id and the epoch still match. Moving them out and clearing the cache means the ids are used once and are not kept alive afterwards.

I prefer this to caching the ChapterInfo objects. Those belong to QML, and an id list is the only thing the open needs. Reading the epoch before the query means an import or removal during the listing makes the ids stale, so they are not reused. Null chapters are stored as empty strings, which keeps the positions in chapterMap unchanged. If the cache is empty or does not match, the open falls back to the query. A test should check that a 60,000-section book opens with the right chapter indices, and that a mismatched book or a bumped epoch falls back to the query.